While archiving, the "archive named" and "total size" progress points update the progress window's caption even when that window exists but is not open. Every other progress line and bar is skipped in that case. Caption updates should follow the same rule as the rest.

Right now `guihost::showstatus` handles `archivenamed` and `totalsize` by calling `ShowCaption` and `PumpWhenDue` on `g_progressDialog` directly. The only check is that the pointer is not null. The other hooks go through `SetFileStatus`, `SetCountStatus` and similar setters, and those use `livewindow()`, which also requires `IsOpen()`. So a constructed but closed dialog still gets its caption written and pumped, while its file and count lines are left alone. That is the inconsistency.

I'd rather add a caption setter beside the others than copy the `IsOpen` check into `showstatus`. That keeps every window touch in one place, and the host only passes the text. The setters all repeat the same "find the live window, show, pump" body, so I'll fold that into one small template taking a lambda and write the new setter on it. The caption strings stay as they are, including the two spaces before "totalsize". A test should check two things. With the dialog closed, neither point changes the caption. With it open, the caption reads the archive name, or the name followed by "totalsize" and the number.